The team sheets currently get their post-season figures by reaching back into the full list of raw team-season records by record number. The reader is moving to hand over only used records, each carrying its record number. The team-sheet pass should work from those numbered records alone and still produce the same sections.

Today write_team_sheets passes input.team_seasons, a plain vector of every record, to three places: LeagueTables, standings_by_team and team_sections. standings_by_team skips unused records and numbers the rest by position. section_of then indexes seasons[record_number - 1] to get the division, championship and world series records. Once input.team_seasons becomes used records only, wrapped in enc::Numbered, that indexing breaks, because position no longer equals record number minus one. Rather than rebuild a dense vector, I copy the three phase records onto each TeamStanding. Then team_sections needs only the standings and the tables.

LeagueTables still takes plain enc::TeamSeason values, so I unwrap the .record of each entry into a local vector, reserving its size first. standings_by_team now takes the numbered list directly and trusts the numbers given. The fuzz harness has to build its own numbered list of used records. A test should check that post-season blocks still match each season's phases when unused records sit between used ones.